Finding a gene's bit within its 256-bit block is on the hot path of the AVX2 line routines. Today it is worked out every time with a broadcast, a subtract against the lane offsets and a variable shift. Make this step cheaper. The resulting bit pattern must stay exactly the same for every gene, both for one-block lines and for multi-block lines.

Right now `block_bit<Blocks>` does the following. It broadcasts the gene, reduced by `% 256` unless `Blocks == 1`. It subtracts 0, 64, 128 and 192 per lane, then shifts a one left by each difference with `_mm256_sllv_epi64`. The trick depends on the fact that a shift count of 64 or more, including a negative difference that wraps, gives 0. It is correct, but it costs a dependent chain of several instructions on every call. The result only ever takes 256 distinct values, so I can precompute them. I'll build a constexpr table in which entry k has only bit k set, in word k/64. I'll align it to 32 bytes so one `_mm256_load_si256` gives the answer. At 256 × 32 bytes it is 8 KiB, small enough to stay in L1 through a run.

The index must stay below 256. For `Blocks == 1` that relies on the existing guarantee that a one-block line holds only genes below 256. That comment stays, and callers should be checked to confirm the guarantee still holds. A test should compare the table entry for every k from 0 to 255 against the old shift formula, and check that a gene and the same gene plus a multiple of 256 give the same block bit when Blocks > 1.